When the print database is locked by another counter for longer than the program waits, the error message calls it "THE DATA FILE", as though the main data file were busy. The same wrong name turns up when the print database cannot be read from its disk or cannot be written. Each of these messages should name the print database as itself, so the operator knows which file is affected.

Today, unreadableFile builds its Busy and Disk messages from a fixed "THE DATA FILE %1" prefix, and the file-level branch of cannotWriteText does the same. Whichever database the path belongs to, the text calls it the data file. The print database goes through the same reporting, so a lock held on it reads as though the main file were the one in use. The path is already at hand in all three places. I can look up the file's role from the path with roleOf and put captionOf of that role in place of the fixed words. This fixes every message at once, and I don't need to thread the File enum through cannotWriteText. The folder wording ("THE DATA FOLDER") stays as it is. I still need to check that captionOf returns "THE DATA FILE" for the app file, so the existing wording does not change, and that roleOf can tell the print path apart.

The test sets a short busy wait and switches to the print database from settings. A second connection holds an exclusive lock on that file while checkReadable is asked about SALES on File::Print. It should report Fault::Busy, and the text should begin with "THE PRINT DATABASE <path> IS IN USE BY ANOTHER COUNTER". The test includes the read_fault header for Fault and rolls back the other connection at the end.